The message store can only live in the single SMSdb.mdb file of one workstation. We want several workstations to share one queue on a PostgreSQL server, so creating and upgrading the schema has to work on PostgreSQL as well as on SQLite, from the same schema definitions. Existing SQLite files must keep upgrading exactly as before. Two things must also hold on both engines: adding a user after the super user must not fail on a duplicate ID, and a database whose version cannot be read must be refused with a message that says why.

Today the schema code asks SqlDialect for every engine-specific piece without saying which engine it means. That covers the identity column, the now-default, the row triggers behind Party_Shown, and reading and writing the schema version. Each of those answers is SQLite. Schema::ensure builds one list of statements per missing version and runs them in order. Schema::version runs the dialect's version query and returns -1 when it fails. Schema::check then reports db.lastError().text(), but the failure belongs to the query, not to the connection, so that message can easily be empty or unrelated.

SqlDialect now takes the engine as an argument everywhere, and reading the version becomes one call that returns 0 for an empty database and -1 with a reason when it cannot read it. Writing the version returns a list of statements. I decide the engine once in Schema::ensure, from the connection, and pass it into each of versionOneStatements, versionTwoStatements, sortKeyStatements and versionFourStatements. I considered a process-wide "current engine" and rejected it: a program can hold connections of both kinds, and the connection itself already knows its driver. Putting engine branches inside the schema functions would also go against the rule that engine-specific SQL stays in the dialect. So the schema functions stay engine-blind and only carry the engine through.

The one thing in the schema that behaves differently by engine is the super user row in USER_Info. It is written with an explicit ID of 1. SQLite numbers from the highest stored ID, but a PostgreSQL identity sequence would still hand out 1 next and collide. So after that insert I append the dialect's identity-sync statements for USER_Info. On SQLite they are expected to be empty, which leaves the file's statements as they were. For rowTrigger, the dialect may need more than one statement on PostgreSQL, a function plus a trigger. Appending with the list operator works whether it returns a string or a list, but I should confirm its return type.

Schema::version gains an error out-parameter and simply delegates to the dialect. Schema::check passes a local string and refuses with that text instead of the connection's last error. The newer-version refusal and the table checks stay as they are. An empty PostgreSQL database has to read as version 0, not as unreadable, or ensure would refuse a fresh server. The dialect's contract promises that, and the `current < 0` test in check relies on it.

Callers move along with this. Database::open switches to the combined version read and runs the SQLite connection setup explicitly. A new PostgreSQL open path runs its own setup and then Schema::ensure. FolderQuery and ContactQuery derive the engine from their connection for the text-bytes and case-insensitive LIKE helpers. I still need to search for other users of Schema::version and of the old dialect signatures, since the build breaks on any I miss.

Tests should pin down several things:
- On a fresh SQLite file, ensure must produce the same tables, indexes and triggers as before.
- An existing version-3 file must upgrade to 4 as it did.
- On PostgreSQL, after ensure, inserting a USER_Info row without an ID must get an ID above 1 and not conflict.
- Party_Shown must follow inserts, updates and deletes on NUM_INFO and the counters on SJNote on both engines.
- Version must read 0 on an empty database.
- On an unreadable database, version must return -1, and check must refuse with a non-empty reason.